Interlaced video is denoised as if each frame were a single picture. In such frames neighbouring rows come from two different moments, so any motion looks like fine structure. That distorts the noise estimate and the filtering. Interlaced frames should be estimated and denoised one field at a time by default, with `--frames` to keep whole-frame processing. Unless the run is quiet, the user should be told once when this applies. Frames larger than the plug-in's limit are refused unless `--tile` is given; they should simply be processed.

Today `run` opens the reader, takes its `PictureFormat`, and treats every frame the same way. `sample_noise` turns each sampled frame into luma and gives the whole frame to the estimator. The processor gets each frame number with a preview flag and nothing about how the frame was scanned. There is one early check: if `options.tile` is not set and either dimension exceeds `kMaxLineLength`, the run fails and suggests `--tile`. `FrameWork` carries that `tile` flag so the runner knows whether to split frames. The interlacing information is already in each frame's parameters, but this code never looks at it.

The root cause is that a frame and a picture are treated as the same thing. For interlaced material, the plug-in and the noise estimator both see rows from two instants woven together. The estimator reads the combing as structure, and the filter either smooths it or keeps it as detail. The remedy is to hand each field over as a picture of its own: half the rows, each one two frame widths past the previous row in memory.

I do not want to copy fields out just to keep the call sites simple. The tiling code already walks a buffer row by row, so I give `process_in_tiles` a row stride and run it once per picture, starting at that picture's first row. With that in place, tiling no longer needs a separate opt-in. The frame-size gate and the `tile` member of `FrameWork` go, and tiling happens whenever a picture is wider or taller than the plug-in holds. The `common/size_class.h` include probably only served the size-limit message, so it can go too. How `--tile` itself is parsed or documented elsewhere still needs a look.

The scan has to be decided per frame, because it comes from `reader->scan_of` applied to that frame's parameters. `chosen_scan(options.fields, ...)` then lets `--frames` force progressive handling. The scan goes to `processor->submit` and from there to `FrameRunner::run`. The noise sample must make the same choice, or the estimate would describe different pictures from the ones denoised. So `sample_noise` takes `options.fields` in both the `--estimate` path and the `choose_settings` path. Its `add_frame` walks the pictures through `for_each_picture`, reusing a scratch field buffer. `ReplayingReader` has to forward `scan_of`, or replayed frames from stdin would lose their scan. The plug-in instance, which estimates noise and denoises inside a host, gets a matching fields parameter and loops over its pictures the same way.

The notice prints once, at the first interlaced frame, and not for progressive frames. It is skipped under `--quiet`. Its text names `--frames`, so the option is discoverable. A flag kept in `run` and passed by reference keeps the notice from repeating over the rest of the clip. A clip whose scan changes between frames is handled frame by frame, because the scan is read for each frame. Odd frame heights, where the two fields differ by a row, depend on how the frame-pictures helper splits rows, and I should confirm it gives the extra row to one field rather than dropping it.

The existing tiling tests pass the width as the stride and should behave exactly as before. A new test should pin down that, with a stride of twice the width, tiling one field leaves the other field's rows untouched. With an untouched callback, both fields should blend back to the exact original frame. Further tests should check that `--frames` yields progressive handling for an interlaced input, and that the noise estimate on a woven clip with motion stays near the per-field value instead of rising.